The test suite pins down more than we want to keep maintaining. In the asset generator tests, one test checks that the picture set is refused when a picture outgrows its buffer, is missing, or is unknown. Another checks the exact "file:line: message" wording of drawing and song source faults. Similar over-detailed checks sit in other test files too: key buffering, screen modes, pause, tone timing, ellipse outline shape, and a robustness table written as a side effect. I want these two asset tests dropped so the suite focuses on the generated data folder and the handling of the player's files.

This file currently has a test, PicturesThatDoNotFitTheirBufferOrAreUnknownAreRefused, that renders the picture folder and then builds three altered copies. In the first it inflates "frec" to 40 by 40, which is 804 bytes against the 400 words its buffer holds. In the second it drops the first picture, and in the third it appends a stray one. It expects check_picture_set to throw SourceError for each. The next test, SourceFaultsNameTheFileAndLine, feeds broken text to render_drawing and parse_song and compares what() against exact strings such as "bad.pic:4: character not in the legend: Q" and "bad.mus:3: '[' without ']' at column 4". Both tests tie the suite to precise arithmetic and wording in the generator's error paths. Any rephrasing of a message, or a change to a buffer size, breaks them, even though the generated data itself stays correct.

The rest of the work is the same pruning applied across the tests. It covers the sixteen-key buffer test, the screen-mode start and keep tests, the pause test, the tone-start timing and beep pitch checks, and the exhaustive ellipse outline property loop. The bad-files test also stops collecting rows and writing a robustness table; its header comment will point to docs/robustness.md instead. So I am deleting these tests outright rather than loosening their expectations. Rewriting them to match looser patterns would keep the maintenance cost and add little.

For this file I only remove the two test bodies. The production functions they exercised, check_picture_set, render_drawing, parse_song, parse_legend and the Font type, stay as they are. The neighbouring tests, DataFolderHoldsExactlyWhatTheSourcesMakeEveryTime and ShippedSoundChoiceAndSavedLevelNeverReplaceThePlayersFiles, are left untouched. One thing still needs a look: whether includes or helpers in this file, such as the header for std::find_if, were used only by the deleted tests. If so, they should go too, so the file doesn't carry dead code or trigger unused warnings.

No new test is needed here. What must hold afterwards is that the file still compiles and the remaining asset generator tests pass unchanged. In particular, the test that regenerates the data folder byte-for-byte must still pass, because it keeps guarding what the generator produces.